On the sales station, buying a movie does nothing today. Choosing purchase only logs that purchase is not available on this station yet. A purchase or burn request arriving from a suite is logged as not handled. Purchase progress updates are ignored. Asking to edit the current movie only logs that the trim editor is not available in this build. The station should carry out purchases and burn requests, reflect their progress, and open the trim editor on the current movie, so that a sale can actually be completed from the station.

Right now the station window controller holds only stubs for the purchase path. doPurchaseMovie logs "Purchase is not available on this station yet". handlePurchaseRequest logs that the request for the movie file is not handled. handleNotification_UpdateProgress has an empty body. beginEditingMovie passes _myCurrentMovieToSell to the app delegate, and MyAppDelegate::beginEditingMovie only logs that the trim editor is unavailable.

I don't want to fold the purchase logic into this controller, which already manages search, playback, sheets and notifications. I'll put a MoviePurchase object beside the controller and have the controller forward to it. The controller creates it in the constructor with std::make_unique and keeps it in a unique_ptr. The purchase needs a few things from the station: the window, showing or clearing the current movie, pausing playback, moving to the next customer, kiosk mode, and the photo list. So the controller will also implement a PurchaseHost interface. Nearly every one of those methods maps onto an existing member: window(), makeCurrentMovie, doNotPurchaseMovie, doFindNextCustomer, isKioskMode and fKivoArrayOfPhotos. bringToFront, bringToBack and currentMovie become overrides.

pausePlayer is new. It toggles play/pause only when mAVMovieViewController exists and its state is "playing", so calling it while the player is already paused or not yet loaded does nothing. kivoArrayOfPhotos hands out a mutable reference, so the purchase can change the photo list in place. The member order matters here. m_purchase is created in the constructor's member-initialiser list with *this, before the constructor body runs, which means MoviePurchase must not call host methods while it is being built. The app delegate also needs its own change. It should create an EditAVMovieWindowController on first use, show it, and pass it each new movie path. That way beginEditingMovie, now routed through the purchase, actually opens the editor.

Tests should check that doPurchaseMovie, handlePurchaseRequest and progress notifications reach the purchase object. pausePlayer should toggle only when the player is playing. Repeated edit requests should reuse a single editor and update its movie each time.